The window and tray icon is built from the full-size book picture and only scaled down when first drawn. I want a ready-made 64x44 version of the book shipped for the icon, kept in step with the drawing like the other pictures, so the icon reliably shows the book's plain cream pages.

Right now BookIcon wraps the full-size "book.png" resource in a QIcon. Every place that asks for a small icon gets a runtime scale of the big picture. The header comment says as much: decoded when first drawn. I could leave QIcon to scale it. I would rather make the small picture in the draw_pictures tool, next to the others. There it is scaled once to 64x44 with KeepAspectRatio and SmoothTransformation, written as its own PNG, and checked by --check like everything else. BookIcon then points at that file, and the header comment and the tool's usage text describe the 64x44 size.

KeepAspectRatio means a book whose proportions differ from 64:44 would come out smaller than 64x44. So the test should request a 64x44 pixmap, assert that exact size, and sample points in both page areas, (16,22) and (48,22), to confirm they are still cream. The resource list that bundles the PNGs probably also needs the new file.